The command and master editor windows show the help file's keywords as plain text, so nothing tells the user which words have help entries. These keywords should be coloured in those two windows, including a master window opened later, and should follow the help file's contents.

DocumentWindows owns the command window and, through the QPointer m_master, the master window. It already passes screen fonts along with applyScreenFont, but it has nothing for keyword data. The frame reads the help file and builds the keyword hints. It then needs one place to hand the shared set over. I'll add setKeyWordHints taking a SharedKeyWordHints, store it in m_keyWordHints, and colour the command window and any open master window straight away. The master window must also be coloured in OpenMasterClick when it is created. Otherwise a master opened after the hints arrive would stay plain.

The hints may be set more than once. To avoid stacking several colourers on one editor, colourKeyWords looks for an existing KeyWordColouring child of the editor and updates its hints. It creates a new colourer only when the hints are non-null. Sharing one const set avoids copying the table for each window. A test should check three things: calling setKeyWordHints twice leaves exactly one colourer, a master opened afterwards is coloured, and other-file windows get no colourer.